The batch, headless side of the program still pulls in the GUI table page and the old Cp1252 helper, just to get a cell limit and text conversion. It should get the maximum number of table cells from the engine's run limits and use the workspace's current Qt-based CP1252 conversion. That way the batch host no longer depends on the widget-based table page class.

Right now BatchHost sets MaxCells from TTabTabel::MaxCells, so this file has to include the table page widget header. Utf8FromCp1252 and Cp1252FromUtf8 go through Cp1252::ToQString and Cp1252::FromQString. The workspace is being reworked around a page/host model: graph pages now report to a PageHost, and other files have already switched to QtCp1252::toQString and fromQString. So this file is probably one of the few still using the old names. Leaving the TTabTabel include here ties the batch code to a workspace page class just to read a single constant. I'm reading the cell limit from a default-constructed tavlix::RunLimits instead, through its maxTableCells field, because the engine layer is where run limits belong. MaxPoints keeps coming from TTabGraf::MaxPoints, since this file already includes the TTabGraf header directly.

The CP1252 wrappers stay exactly as they are and only switch to the new function names. Edge cases: the UTF-8 input length still goes through the qsizetype cast. I still need to check that RunLimits{}.maxTableCells defaults to the same value TTabTabel::MaxCells had, or batch runs will hit a different cell cap. A test should check that BatchHost::MaxCells equals that default, and that a CP1252 string round-trips unchanged, including bytes in the 0x80–0x9F range.